The fake touch test helper opens its own connection to the compositor with a copy of the exact steps the virtual input helper uses: it sets the runtime directory and then connects to the display the environment names. Two copies of this can drift apart. Tests should connect to the compositor one way only, so fixes land in a single place.

FakeTouch's constructor calls setenv on XDG_RUNTIME_DIR, since libwayland reads that only from the process environment. It then passes the WAYLAND_DISPLAY value to wl_display_connect. Both values come through environmentValue, which it gets via the compositor_process support header. VirtualInput's constructor does the same two steps word for word. I'll move them into one free function in the virtual input support code, connectTestClient. It returns the wl_display, or null when the connection fails, and VirtualInput uses it too. I'm choosing a free function over a shared base class because the only thing the two helpers share is the connect step, and their registry handling is different.

After the move, FakeTouch needs the virtual input header instead of the compositor_process one, and no longer needs cstdlib. I should check whether anything else in the file still uses environmentValue through the old include. The null check after connecting stays, so a failed connection still leaves display_ null. I'll also reword the authenticate comment. The existing touch tests should still pass, and a test could confirm that an environment with a bad WAYLAND_DISPLAY gives null.